When the device watch restarts during a copy (for example, when a destination is chosen) and announces the card again, the card's row can be given a new id, because by then the run has marked the card and the catalog recognises it. The run's later events then go to an id the row no longer has. While the row has work under way, a repeated announcement should leave its id alone. The row should take the recognised card's id once the run has ended.

Today a repeated device announcement for a mounted card rebuilds the row's identity from what the catalog says. Once a run has started, the run has marked the card, so the catalog knows it and produces a card-based id that differs from the row id the session was started under. Events like SourceSafeToRemove and Finished carry the old row id, so swapping the id mid-run would likely strand the session: the row would not reach done, its verified counts would not land, and the footer would not read "Ingest complete". I'll add a rowHasWorkUnderWay check to the view model that covers starting rows, active sessions, mirror poll tasks and ejects. The announcement handler should consult it and keep the existing id while any of those are live. I'm not trying to carry the old id across the remap, because that would mean rewriting every map keyed by row id. Deferring until the work is over is simpler. The next announcement after the run then applies the recognised id.

The test should pin down several things. A second announcement during copying leaves exactly one row, with the same id and still copying. The finish events then bring that row to done, with 12 verified files and "Ingest complete" in the footer. A further announcement after the run renames the row to cardId("card-9") and keeps it done. The end-to-end tests also need to wait for the model to be at rest, not for fixed delays, so that these re-announcements cannot overlap a run's footer.